When a transfer batch is saved on a day the bank works, and that day later turns into a holiday (a branch closure entered in holiday management, or a new calendar release), nothing on the batch screen shows it. The user only finds out when the bank rejects the send. Batches not yet sent whose transfer date is now a closed day should stand out in the list, with a hint naming the holiday and asking the user to change the date. Sent and received batches should look as they do today.

Right now TfmApt1 fills its grid from m_batches.List(m_order) and sets no per-row colour or tooltip. Saving checks the holiday, so a batch can't be stored on a closed day. But the calendar can change after the save, and an unsent batch then sits there looking normal. The screen needs to ask the live business calendar about each row. It should ask again on every reload(), because the user may have edited holidays in another window. So reload() loads m_calendar through calendar::LoadBusinessCalendar with the data module's database before it sets the rows. The load sits in reload() rather than the constructor so that any re-sort or reload picks up the change. I'll keep the rule in a single closedDate(b) helper: the batch is editable(), its IcheDate is valid, and m_calendar.isHoliday says yes. The editable() test keeps sent and received batches plain, and the validity test skips rows with no date.

The row model already takes a colour callback. I add a tooltip callback next to it and use the same predicate for both, so colour and tip can't disagree. Marked rows get a pale red background and red text. The tooltip includes the holiday's name from describe() only when the name is non-empty. A test should cover these cases: a batch in each state plus one on another date, none marked at first; after closing a branch day and re-sorting, exactly the unsent batches on that date show red with the full tip text; after reopening the day, nothing is marked. The send path probably also needs to skip such batches, which is a separate concern from this screen.